Reading a whole large table in key order uses far more memory than it should. Two things cause it. Each open connection keeps the engine's default page cache, which a large table's listing fills completely. The key-order read also collects every row number in a list before it starts reading rows, even in the common case where the rows are already in order and the list is never used. Memory use should stay small and flat as tables grow. Rows must still come back in the requested order, including when only a few late rows are out of place.

Right now `readInKeyOrder` steps the `order` statement to the end and pushes every row number into `rowids`. Only then does it call `std::is_sorted` to choose between one `ORDER BY` pass and fetching rows one by one with `WHERE %1 = ?1`. In the usual in-order case, that list of every row number is built, checked once and dropped. On a large table it is a full-size allocation that buys nothing. Separately, `openHandle` leaves the page cache at the engine's default of two megabytes. Every statement here goes through its table once, front to back, so a page is not read again within a statement. A large listing still fills the whole cache with pages nobody will ask for.

For the cache, I'll set `PRAGMA cache_size=-256` on every handle, read-only ones included, right after the synchronous setting. The sorter also takes the cache size as its limit, above its own floor of a few hundred pages, and goes to a temporary file past that. So an `ORDER BY` over a big table will still finish, just with some disk use instead of memory.

For the row numbers, I'd rather not drop the check and always fetch row by row. That is slow in exactly the case that matters most. Instead I'll make a first pass that compares each number with the last one and keeps nothing, stopping at the first number smaller than the one before it. Only if that happens do I reset `order` and step it again from the start, this time keeping every number. The count from the first pass covers only the rows up to the break, so it is just a hint for `reserve`. Stopping early leaves `rc` at `SQLITE_ROW`, so the error check must accept that as well as `SQLITE_DONE`. An interrupt in either pass still reports "Query timeout expired". Out-of-order tables pay for a second scan of the order, which I think is fair for the rare case.

The existing tests cover fully in-order rows, shuffled rows and descending order. What is missing is a table that stays sorted for several rows before one goes backwards, such as 1, 2, 4, 5, 3. That case checks that the early stop, the reset and the full second collection work together, and that every row comes back in order with none lost from the prefix read in the first pass.